Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in describe_frame, where a hex dump of the payload is appended to the command label. This breaks warning-clean or -Werror builds. The output text itself must not change.

describe_frame starts from command_label(frame.command). For host-direction frames it appends a space and to_hex(frame.payload) when the payload is non-empty. For other frames it returns the label, a space and the reply meaning if there is one, and otherwise appends the hex the same way. Both appends use `text += " " + to_hex(...)`. That builds a temporary string from the literal and the hex, then appends it. When this gets inlined at -O3, GCC 12 reports a -Wrestrict overlap that cannot actually happen. I won't suppress the warning with pragmas or flags. Appending in two steps, first a space and then the hex, gives the same string and avoids the pattern.

I'll change both append sites so neither keeps the shape that triggers the warning. I'll add a comment at one of them explaining why, so nobody turns it back into the compact form. The `text + " " + meaning` return path isn't what the warning points at, so I'll leave it alone. A test should check that host frames with and without payload, replies with a meaning, and replies without a meaning but with a payload all still produce the same text as before, including the single space.